The JSON report from a recovery run lacks things that scripts reading it need. Paths to the archive, the output and the files folder are written exactly as given on the command line, so they break when the report is read from a different folder. The report does not say which program version wrote it. For a damaged entry it does not list which byte ranges are still good. Encrypted entries that were copied into a repaired archive without being checked are not counted. Entries the central directory names but that an early-stopped run never reached are not listed.

Today the JSON writer passes the archive path, `summary.outputPath` and the folder given to `FilesIn` through unchanged. If a user runs the tool with a relative path and a script later reads the report from somewhere else, those paths point at nothing. I will put a small helper in the anonymous namespace that makes a path absolute with `std::filesystem::absolute`, then `lexically_normal`. I use the overload that takes an error code, so if that call fails I keep the path as given instead of throwing partway through a report. An empty path stays empty, because `TextOrNull` has to keep writing null for "nothing was written". `FilesIn` was inline in the header, and it has to move into the source file so it can call the helper. Entry "output" paths below that folder then become absolute too.

For the version, the top-level object will open with "program_version", taken from `build::kVersion` in Version.h. I send it through a `JsonWriter` so it is escaped the same way as the archive path, rather than pasting it into the string by hand. I put it first so a reader can check it before parsing anything else.

Each entry gets a "good" key. For damaged entries it holds an array of [first, last] pairs taken from `outcome.good.ranges`. For every other status it is null, not an empty array, so "not damaged" and "damaged with nothing good" stay distinct. I take these ranges as inclusive, like the `unreadable` ranges, but I should confirm that against how `good` is filled. The key always appears, so consumers see one fixed schema.

In the summary, "encrypted_not_checked" goes next to "wrong_password" and reads the new `encryptedUnchecked` count. "not_reached" goes right after "missing" as an array of names from `notReachedNames`. The walker now records how far it got, and the summary code probably uses that to split names the directory gives between missing and not reached. That split lives elsewhere and needs its own check. This writer only has to report both arrays, and not_reached is written even when it is empty. The text report and the console summary get matching lines in their own files.

Tests should pin down several things. A relative archive path comes out absolute and normalized. An empty output path still writes null. "program_version" is the first key and equals `kVersion`. "good" is null for an intact entry and a list of pairs for a damaged one, including the empty case. "not_reached" lists the names the directory gives past an early stop and leaves them out of "missing". "encrypted_not_checked" counts encrypted entries that were copied without being checked.